Slanting a narrow glyph (under 64 pixels wide) first stores every corrected, shifted row into a scratch buffer and then reads that buffer back to write hex. This extra pass and buffer are wasted work on the common path. Narrow slanted rows should be written directly as they are computed, with output unchanged for both oblique and bold-oblique sections.

Today slant_bits, for a 64-bit Mask and a single word per row, reserves slanted_, runs a loop that fills out[i] with correction.corrected(i) shifted right by an offset that starts at extra and drops by one every SLANT_RATIO rows, and then calls write_bit_rows. The sections then hand those stored words to write_word_rows or write_bold_word_rows. I want to compute each row on demand instead. So I add a virtual write_slanted_words taking a small callable that holds the corrected rows (a lit pointer plus pixel mask from BitCorrection) and extra, and returns corrected(i) >> (extra - i / SLANT_RATIO). That matches the old band-by-band offset. I take this path only when width < 64, not when words == 1. Widened bold-oblique output adds a pixel, so a 64-pixel row would not fit in one word.

The word writers have to take a row_at(i) function rather than a row pointer plus transform. Both sections route their single-word paths through one write_words helper. Oblique needs care with width 0: with_row_bytes previously was skipped when bytes was 0, so I keep writing empty rows via put_hex_row. Bold-oblique still uses at least one byte, and widened rows go through widen_word. Tests should compare output before and after across widths around 0, 63, 64 and 65, several extra values, plain and -w modes, and both bold rules.